When a page proposes a very long download file name, the sanitised name can go past the 255-byte limit that file systems allow for a name, so the save fails. Long names should be cut to fit. The extension and whole UTF-8 characters should be kept, and there must still be room for a " (999)" counter when names collide.

Today sanitizeDownloadName removes separators, reserved characters, trailing dots and spaces, and prefixes device names, but it never looks at length. A 300-character stem goes through unchanged and the file cannot be created. The uniqueness step then adds " (n)" before the extension, so cutting at exactly 255 would still fail for the counted names. I'll expose a limit of 255 minus 6 in the header so both the namer and the tests use the same number. The cut happens last, after the device-name prefix, and it counts UTF-8 bytes on the decoded code points. That way I only ever drop whole characters. The extension is the part after the last dot, unless that dot leads the name. If the extension is half the limit or longer, it is really text and gets cut like the rest.

After cutting, the stem must not end in whitespace, or in a dot when there is no extension. A stem cut down to nothing falls back to "Corvane download". The tests should pin down the exact boundary: 249 bytes is kept and one more byte is cut. They should cover 2-, 3- and 4-byte characters, a ".tar.gz" name that keeps only ".gz", the long-extension case, and trimmed spaces and dots. A namer test should show that a second save of the same long name gets " (1)" and that the file system accepts it.